The teacher's guide (docs/navod.md) now describes two newer parts of the step view: the vector plot's caption for a step's turn, and the "Hádaj smer" direction-guessing game with its score. The guide test checks only the main window, the step rows and the special cases of zero and pi/2. Nothing ensures that the guide's quoted caption or score matches what the program actually shows. These quotes should be produced by the program's own code and checked word for word, the same way as the others, so a wording change or a slip in the guide cannot go unnoticed.

GuideQuotes builds named quotes from the program's own code. It runs the main window on a recording window, and it takes the step rows and their cell texts for the 30° case, the `thirty` object. The test then demands that the guide hold each quote verbatim, and that every decimal number in the guide's text be one of them. Because of that second rule, once the guide mentions the step-3 caption or a score with digits in it, the test probably fails unless those figures are computed here. So I need two new quotes beside the existing 30° ones.

For the caption I call TurnCaption on thirty.rows.Row(3), so it comes from the same rows that back the other step quotes. The second argument is false, and I still need to confirm that this gives the variant the guide describes. For the score I use a real TDirectionQuiz instead of writing the expected text by hand. I switch it on and start it, then for steps 0 to 4 I notify it of each row's i, x, y and z and answer with the guesses + − + + +. The quote is ScoreText(). Playing through the quiz's own methods means the score follows whatever rule the quiz uses for judging a guess against the actual rotation direction. If that rule or the text format changes, the guide fails. The guesses must match the ones the guide walks through. I should also check that StepNotified accepts a brace-initialised step of those four fields, and that the 30° rows reach at least index 4.

Other changes follow from this. I add includes for direction_quiz.h and vector_geometry.h, where I expect TurnCaption lives, and <iterator> for std::size. I widen the file's header comment to name the caption and the score. The guide itself must gain the texts of ThirtyDegreesStep3Turn and ThirtyDegreesGuessingScore word for word.